The output's heard clock can only answer the frame loop's question: which frame is heard at a given time. The mixer, which is about to steer the pattern's line to a Link session, needs the opposite answer: when a given frame it is about to render will be heard. That reading should come from the same recent pulls. Allegro's device pulls are a few milliseconds early or late, and the best anchor jumps as prompt pulls come and go. The rendering side therefore needs heard times that move smoothly and stay within that lateness of the truth, so the beat does not jitter against other Link peers.

Today the heard clock keeps a window of anchors from record_pull. Each anchor is the frame expected at time zero given a pull. It takes the largest, the most prompt pull. It publishes that through a sequence-guarded shared state for frame_at, which the frame loop reads. Nothing lets the rendering thread, the one that calls record_pull, ask when a frame it is about to produce will reach the ear. Linking the line to a session needs exactly that, because Link speaks in host times. The simplest answer turns the anchor round: the heard time is the frame minus the anchor, divided by rate. Because this runs on the writer's side, it can read the private anchor state directly, with no sequence dance.

The catch is the anchor itself. With uneven pulls, the maximum over the window changes in steps of up to the pull jitter whenever a prompt pull enters or leaves. Feeding that straight to Link would make the line lurch by a fraction of a millisecond. I'll keep a separately smoothed anchor instead. While the window is still filling, it simply equals the best anchor, so the first pulls find it quickly. After that it moves toward the best anchor by a weight proportional to the frames covered since the last pull, over a smoothing time, capped at one. With a smoothing time of 0 the weight is 1, so the clock behaves as before unless it is asked to smooth. The constructor takes that time as an optional second argument. The Allegro output asks for a second, since its pulls are the uneven ones. JACK-style outputs keep none.

I choose an exponential glide over averaging the window because it needs no extra storage and it follows the same best-anchor logic frame_at trusts. Edge cases: before any pull since restart there is no anchor, so heard_time returns false and leaves the output alone. frame_at and the stall behaviour are untouched.

Tests should pin down three things. First, heard_time is false before the first pull. Second, with pulls punctual but for every fifth one, which comes 4 ms late, the next frame to render is heard at start plus handed over rate. Third, with pulls up to 3 ms late at random, both a plain and a smoothed clock stay within 3 ms of the true time. Past the settling period, the plain clock's per-pull step departs from the ideal by more than 0.3 ms, while the smoothed one stays under 0.05 ms. A seeded generator keeps that test repeatable.